The generic font button hands the font dialog the stored face as is. When a face such as "Arial" is drawn by a substitute under another family name, the dialog falls back to its default family and drops the style, and OK saves that. The button should open on the face actually drawn and keep the stored name when the user keeps that face, as the countdown font picker already does.

Right now TzimFontButton::PickFont passes font() straight to the facade's getFont. The dialog lists only real families, so a stored "Arial" that is served by a substitute is not found. The dialog then opens on its default family with the style lost, and confirming writes that over the user's setting. Tam_Main::pickCountdownFont already works around this inline. It looks up the drawn family with QFontInfo, shows that family, and puts the stored family back if the user returns the drawn one (case-insensitive compare). Rather than copy that logic a second time, I'll move it into one free function next to FontDialogFacade. Both callers will use it, and the comment explaining why will live in the header. The QFontInfo include moves with it.

The button will build the initial font from spec_ through QFontOf and not use font(), so the dialog sees what is stored. A cancel still returns nullopt and nothing changes. My test uses ScriptedFontDialog with bold red Arial. It checks that the dialog's initial family is the drawn one, that OK on the drawn face keeps the spec unchanged as "Arial", and that picking "Liberation Mono" stores that name.